There is no way to put automatic grid supports under every model in a scene without doing it model by model in the editor. The command line's --supports option needs this. It should apply the stored tip offset from the support settings and report how many supports were made, or which model was refused and why.

Today SupportEditor works on whatever the scene has selected. onAutoSupport returns a count, or a negative value with an error message, for that one selection. Nothing walks the whole scene. A headless caller such as the --supports path would have to copy the selection juggling itself. I'll add a free function, declared in the header, that builds its own SupportEditor on the scene. It applies the given parameters and takes penetrationDistance from settings.penetrationDistanceMm, so the stored tip offset is used instead of the editor default. It gathers the TypeModel objects from index 1 up to objectCount() before making anything. I collect them first because onAutoSupport adds support objects to the scene, and I don't want to loop over those new objects.

Each model is selected alone with changeSelObj and supported. On failure I put the model's name in front of the error and return -1 straight away. That stops before the selection is cleared, which I accept for a run that has failed. On success I clear the selection and return the total. This pulls in the EnvironmentSettings include. A test should pin three things. The total is the sum over several models. Support objects created along the way are never visited. A refused grid (bad pitch, too many probes) gives -1 with the model's name in the error.